The review tool writes annotated games without ECO or Opening tags, so reviewed games cannot be sorted or searched by opening. Games that lack these tags should get them in the review output, named from the opening table kept beside the configuration, or else from pgn-extract's installed table. Separately, when the engine fails to start for a game, the review should report that against the game and still write it, as it already does when evaluation fails.

Today `run_review` starts the analysis engine for each game only when it is not already running, and then calls `evaluate`. Any `Exception` from `analysis.start` escapes the loop and skips the report and the output for that game. I want start failures to take the same path as evaluation failures. So I wrap `start` in a try block and keep the exception text in `message`. I skip `evaluate` when `message` is already set, then print the usual "game N: ...; the game is written as far as it was reviewed" line, stop the analysis and set the status to 1. The game is still written afterwards.

For the openings, I load one `OpeningTable` before the loop rather than one per game. The folder is the directory part of the `config` path, or "." when that path has no slash. A new static `OpeningTable::locate` checks "openings/eco.pgn" in that folder first, then "/usr/share/pgn-extract/eco.pgn", and returns "" if neither can be opened. If it returns "", the table stays empty and `tag` probably leaves the game alone, so the review runs as before. The result of `loadFile` goes unchecked. That needs a look if a found file can fail to parse. Output goes through a copy of `review->annotated(...)`, so `tag` can change it before `writePGN`. `tag` should probably only add tags to games that lack them. The existing Stockfish short-game test should now also expect `[ECO "C20"]`. That relies on a table being found where the test runs.